The LightWave scene writer is one class that holds both the 5.6 and the 6.0 text bodies. It reads the save version partway through a save and switches between them. Each layout's methods can therefore reach the other's members, and the layout choice is scattered. The goal is for each layout's body to stand on its own, and for the layout to be fixed once when the writer is created. The scenes that are written must not change.

Today LwsExport builds a single LwsWriter. Its WriteLWS reads "SaveVersion" into saveVersion_ and later branches into WriteBody56 or WriteBody6. The 5.6 helpers (WriteMotion56, WritePoseKeys56, WriteKey56 with its keyText56_ buffer) and the 6.0 helpers (WriteMotion6, WritePoseKeys6, WriteEnvelopes, WriteTargetItem) all live in that one class. I want LwsWriter to keep only what both layouts share: collector set-up, the item list, frames, and lights. It should declare a WriteBody that each layout supplies. I'll add LwsWriter56 and LwsWriter60 in a bodies header and move each file's methods onto its own class.

Choosing the writer belongs in LwsExport. It reads the option there, with version 2 selecting 6.0 and anything else selecting 5.6, the same default of 1 as now. The version then goes to the constructor, which fixes the layout rules once. WriteLWS stops reading SaveVersion.

Some helpers in the 6.0 file are probably also used by the light envelopes: WriteValueEnvelopes6, WriteEnvelopeHead, WriteKey6, and the span constants kSpanTcb and kSpanLinear. I need to check their callers before they leave the 6.0 body, and likely move them to shared code. The file header comment should describe the new split. The test I'd rely on is a byte-for-byte comparison of scenes saved at both versions, before and after, including lights with envelopes and targeted items.